The test helpers that build PNG and TIFF fixtures each fill in an encoder spec one field per line before calling the encoder. The same pattern appears in other callers too. It is verbose and repetitive, and it makes it hard to see at a glance which fields a fixture actually sets. Construction should read as a single compact expression per call. The produced bytes must not change.

Right now `png(...)` default-constructs a `tw::encoders::PngSpec`, assigns width, height, colour_type, depth, interlaced, palette, trns and rows, then passes it to `tw::encoders::png`. `tiff(...)` does the same with `TiffSpec`: extra_kind is fixed at `EXTRASAMPLE_UNASSALPHA`, rows_per_strip at 2, and pixels comes from `pixels(w, h, samples)`. I want each call to take a brace-initialized spec with C++20 designated initializers. The fields I don't name keep their default member initializers, just as they do after default construction today.

The main edge case is that designators have to follow the order in which the members are declared. So I need to check that width, height, colour_type, depth, interlaced, palette, trns, rows is the real order in `PngSpec`, and that width, height, samples, extra_kind, compression, rows_per_strip, big_endian, pixels matches `TiffSpec`. Otherwise the code won't compile. Both structs also have to stay aggregates, with no user-declared constructors, and the build needs C++20 enabled.

I'll apply the same style to `write_tiff` and to the canvas `write_png`. In `write_png` the pixel buffer is filled into a local `Bytes` first and then moved into `.rows`, which avoids a copy.

A test for this mostly has to confirm that every existing fixture round-trip still passes. If the encoded bytes came out identical for a given input, that would show the refactor changed nothing for that input.